Several test sources have lines that run past the project's column limit, so an automated formatting check (or a run of the formatter) rewrites them and leaves noisy, unrelated changes in later work. The message-text tests are one such file: a long file-name construction, an EXPECT_TRUE with a long lambda, and a notice.add call all overflow. The wanted outcome is test code that already matches the formatter's output, with every test behaving exactly as it does today, so format checks stay clean and real changes are easy to review.

Right now the message-text tests contain three statements that overflow the column limit. The first builds `fileName` from a UTF-8 byte literal concatenated with ".quorvanePreset". The second is an EXPECT_TRUE around `std::any_of` with an inline lambda that checks each line for `fileName`, followed by a streamed failure message. The third is a `notice.add` call that builds a long preset path with `juce::String::repeatedString ("pad", 5)`. Nothing is wrong with how they behave. They just aren't in the shape the formatter produces, so every formatting pass touches them.

I'll break each statement right after its opening parenthesis and indent the continuation, which is the layout the formatter settles on. I won't reshape any logic here. The UTF-8 literal stays byte-for-byte as it is, the concatenation order is kept, and the `<<` message stays chained to EXPECT_TRUE so failures still print the joined lines. The other test files that overflow get the same treatment. Long conditions split before `||`, streamed messages move to their own line, and trailing comments are realigned. Where a `waitUntil` call would otherwise wrap awkwardly, pulling the lambda out into a local variable probably reads better than a mangled line break, and it doesn't change what gets waited on.

Nothing new needs testing. The point is that both `BreaksPathsAtTheirSeparatorsOrShortensThemInTheMiddle` and `TheNoticeBreaksAPathAtItsSeparators` still build and pass with the same expectations. I'll also make sure that running the formatter over these files afterwards reports no further changes.